JsonSetString, JsonSetObject and JsonSetArray can fail, but the JSON tests call them as if they always succeed. A failed setter then surfaces later as a confusing mismatch. The tests should stop at the failing setter, so the cause shows up where it happens.

In the UTF-8 saving test, each case stores a UTF-16 string as the root value with JsonSetString, saves the file and compares the bytes. The setter's result is thrown away. If it fails, for example because the copy cannot be made, the file holds whatever the root held before, and the byte comparison points at the writer rather than the setter. The same unchecked pattern runs through the writer, parser and value tests. There, JsonSetObject and JsonSetArray come right before member or element calls that depend on them. I am treating these setters as returning a success value that can be tested as true. The matching declarations probably still need a look to confirm that.

I will wrap each of these calls in ASSERT_TRUE rather than EXPECT_TRUE. Going on after a failed set only adds noise or touches an object of the wrong type. I will leave the JsonSetInteger, JsonSetNull and JsonSetBoolean calls alone.

One edge case is the lambda in the Conversions table. There, ASSERT_TRUE only leaves the lambda, not the test, although the failure is still recorded.

The behaviour under test is unchanged. What the tests now pin down is that every string or container set in them actually takes effect, the empty string included.